Level-2 member headers are meant to carry only what readers need, but nothing checks that they stay lean. The header CRC should be possible to leave out, yet stay on by default, because bsdtar rejects a member whose header lacks it.

Right now writeLevel2Header always adds the header-CRC extended header first. It records where the CRC goes in a plain size_t that starts at 0, and after fixing up the size it patches the CRC there without checking. I want the CRC to become optional in NewMemberHeader, turned on by default. Making crcAt a std::optional and only patching when it is set keeps the routine honest. Otherwise the default 0 would overwrite the header size bytes. I keep the default as true because libarchive reports "LHa header CRC error" without it, while lhasa and 7-Zip do not need it. The header comment should say this.

The test should pin the default layout by exact size. For "a/b.xls" with mode 0644 that is the 26-byte base, the 5-byte CRC entry, the name "b.xls" at 3+5, and the folder at 3+2. Mode 0600 adds a 5-byte permissions entry. A non-ASCII name is 2 bytes longer here and adds a 7-byte code-page entry. These totals never end in a zero low byte, so padding does not muddy the numbers.